The table window's roll die box only selects a die it already lists. A table file can hold any die, such as a d7 or a d10000. When such a table is loaded, the box fails to show that die, and the next Save or Export may write a different die in its place. The race age, height and weight frame already handles this correctly. The table window should do the same: it shows the die the table actually rolls, and it saves an unchanged table back byte for byte.

In the race age/height frame, an anonymous-namespace helper, SelectDie, does the right thing. If Util::GetIndexOfItemWithData finds no entry with that die type, it adds a UIListBoxItem labelled "d%1" with the die type as its data, and then calls SetCurrentItemWithData. FillAges, FillHeights and FillWeights use it for the maximum-age die and for the per-gender height and weight dice. TableWindowFrame::Setup calls plain Util::SetCurrentItemWithData on mRollDie. For an unlisted die that lookup returns a negative index, so the box never shows the table's real die. A later commit then probably reads back whatever entry is current instead.

I could copy SelectDie into the table frame, but two copies of this logic would drift apart. I'll move it into Util as a public static, SetCurrentDie(QComboBox*, int sides), next to SetCurrentItemWithData. It gets a header comment explaining why it adds an entry, and a nullptr guard so it behaves like a general utility. The race frame's local helper then goes away, and its four call sites switch to Util::SetCurrentDie. Behaviour there is unchanged apart from the null check. TableWindowFrame::Setup switches too, and stays inside its existing QSignalBlocker. A die the box already lists must not get a duplicate entry, and the index check covers that.

The test loads tables rolling a d7, a d10000 and a listed d20. It checks that the current text is "dN" and that the first entry with that text is the current one. It also checks that d6 and d100 are still listed. It then chooses Save from the File menu the way a user would and compares the file with the original fixture byte for byte. It also checks that GetTable()->Die() still equals the number of sides, and it exercises Export as well.